Reading the device's command log currently has a side effect. Before it copies the log, it runs any image read that is still waiting for the host, so a test or log dump that only looks at the log can change what the device does next. Looking at the log should change nothing. A pending read should show the status it has so far, and its check condition once the scan engine has produced it. Separately, the parsing of control-verb text (numbers, fault specifications, hex byte strings) should be usable and testable apart from the device.

Today `CommandLog()` takes the mutex and then calls `ProduceDeferred()` before it copies `log_`. `ProduceDeferred()` is declared const, but it `const_cast`s `this` and calls `Produce(i, {})` for every `bulkIn_` unit whose `deferred` flag is set. Its comment explains the intent: the log and the tests should see the answer the way the device gives it. The cost is that a read-only accessor drives the data path. It forces production of a pending image read with an empty span, probably earlier than the host would have asked for it, and that can change both the logged status and what the host receives on its next bulk-in. The result of a test can therefore depend on whether it peeked at the log partway through.

I will delete `ProduceDeferred()` entirely, both its definition and its private declaration, and have `CommandLog()` just copy the log under the lock. The header comment on `CommandLog()` will state the contract: reading it changes nothing, and a deferred image read shows whatever status it has so far, then its check condition once the scan engine has produced it. I'm choosing this over keeping a separate "flush then read" accessor. The const_cast is the real problem, and any test that wants the final status can move the host side forward instead of poking the device. I still need to look at existing tests that read the log before the host has drained the data. Those tests probably assumed the forced production, and they will need to move the host forward first or accept the interim status.

The second part is the `Control` text handling. The current code carries a local `num` lambda (strtol with base 0, default on empty input or trailing junk), a hand-written colon splitter for fault kinds, and two copies of a hex-pair decoding loop. I'm moving these into a shared `ControlText.h`: `control::Number` replaces `num`, `control::ParseFault` fills a `Fault` and returns `kNoArguments`, `kUnknownKind` or `kOk`, and `control::HexBytes` decodes the hex string. `Control` keeps what the user sees. No arguments still returns false. An unknown kind still replies "unknown fault <kind>" and returns true. Success still arms the fault and replies "armed". Fault parsing uses `SenseByName`, so the new header has to reach that lookup. How the include resolves needs a check.

For `event` and `nvram`, the old code treated an empty argument list, an empty hex string or an odd-length hex string as failure, and `nvram` also needed exactly two arguments. In the new condition I check `args.empty()` before calling `args.back()`, so `HexBytes` is only called when there is an argument. `HexBytes` has to reject empty and odd-length input to keep the old behaviour. If it instead returned true on an empty string, `event` with an empty argument would start queuing an empty record.

`ParseFault` must keep every detail of the old grammar. `slow` defaults to 1000 ms. `short`, `long` and `vanish` take a byte count. `patch` needs exactly three parts with a non-empty, even-length hex string. `sense` needs at least four parts, with an optional information field. `type=` and `data=` can appear anywhere, and the positional arguments are opcode (or "any"), nth and times, where nth and times default to 1 when a value does not parse.

For tests, I want one that sets up a deferred image read, reads `CommandLog()` twice while the data is still pending, and checks that the entries stay the same and that the host then receives exactly the bytes it would have received without the peek. A second test should check that the check condition appears once production has happened. The text helpers need table tests: base prefixes and trailing junk in `Number`, each fault kind and its defaults, malformed `patch` and `sense`, and empty or odd hex in `HexBytes`.